Today the instruments can only be reached over a local serial COM port. Users with a serial-to-Ethernet converter or a Modbus TCP gateway need to reach them over the network. That link may need its own timing, and its exchange records should carry network details.

The port interface currently describes only a serial port: open, configure, discardInput/discardOutput, write, readAll. The transport keeps its own timing and knows nothing else about the link. The transport needs two extra things from a TCP-backed port. First, it must supply the line's timing (reply timeout, a pause after opening, an extra pause between frames), because converters behave differently from a local UART. Second, it must report facts about the exchange since the last write, so they can go into the exchange record. Adding these as non-pure virtuals keeps QtSerialPort and the test fakes compiling and behaving as before. timing() returns nullopt, meaning the transport keeps its own, and networkFacts() returns an empty value.

An alternative would be for the transport to read the link settings itself. Asking the port keeps the settings with the object that knows the line. The transport then has to apply timing() in Open, pause and discard input when pauseAfterOpenMs is positive, add pauseBetweenMs to the inter-frame gap, and copy networkFacts() in Report. Tests should check that the serial path is unchanged and that network settings are saved apart from PortCom.dat.